The crash-dump test that launches a crashing child process and waits for it to exit fails on loaded machines under Wine. It gives up after two minutes, but a crash there can take several minutes. The test should tolerate this slowness and stop reporting a failure when nothing is actually wrong.

RunCrashingChild starts a child with a given mode and clears kDirVar. It then waits on pi.hProcess with WaitForSingleObject for 120000 ms and expects WAIT_OBJECT_0 before reading the exit code. The comment calls that bound generous because the child only writes a small dump. Under Wine on a busy machine, though, the crash itself, meaning the exception dispatch and the dump handling, can take minutes. So the wait times out and the test fails spuriously, even though the child would finish fine. The simplest fix is to raise the bound to 300000 ms and reword the comment to name Wine as the reason.

I am not making the wait infinite, because a hung child should still fail the test instead of stalling the run. Nothing else in this function needs to change. The timeout only matters when the wait expires, so normal runs cost nothing extra. A similar tight deadline elsewhere, the MainSheet Gone() pump, is going from 3000 to 30000 ms for the same kind of slowness.